Adding files to the job list blocks the main window until every file has been probed. A file that never finishes reading, such as a named pipe, can hang the application. Files that cannot be added are simply dropped, so the user never learns which ones failed or why. Adding should run in the background with a progress dialog that can be closed to stop it. Add and Start should be unavailable while it runs. At the end, one message should name each file that could not be added and give the reason. Folders and duplicates stay silent.

Today `MainWindow::AddFiles` hands back the number of rows it added, directly, as its return value. The tests lean on that everywhere with `EXPECT_EQ(window.AddFiles(paths), 2)`. The cancellation test shows how the window stays responsive: a `QTimer::singleShot(0, ...)` fires only once the progress dialog starts serving events, and the timer cancels the dialog from inside the call. So adding is synchronous and relies on the dialog pumping events. Any path whose probe never returns, like a FIFO nobody writes to, would wedge the whole call. A file that fails to open is skipped, and the test name says so without asking for any feedback to the user.

I want adding to become an operation that ends on its own. `AddFiles(paths, done)` takes a callback that receives the count. `Adding()` tells callers whether a batch is still in flight. `OpenFiles` and the empty-list Play path go through the same machinery, so their tests must wait too. Rather than sprinkle `qWaitFor` loops through every suite, I will put `AddAndWait` and `OpenAndWait` in the shared main-window fixture header. `AddAndWait` stores the count in an `std::optional`, waits up to 60 seconds, and returns -1 if adding never ends. That keeps each call site to a one-word substitution. The drop test and the Play-on-empty test only need to wait on `!Adding()` after the event.

Closing the progress dialog should stop the batch. The big test with 2000 hard links can then check the state right after the call returns. `mnuAdd` and `mnuStart` should both be disabled, and the dialog should exist. After that I wait until it is visible and at least one row has landed, and check the "Adding file … of 2000..." label. Then I close the dialog rather than cancel it, since closing is the gesture a user makes. Once the callback fires, the count must be strictly between 0 and 2000 and equal the row count. The dialog must be gone, Add must be enabled again, and no prompt may have been raised, because stopping on purpose is not a failure.

For the failure message, I put the prefix text in a constant in a new `ui/file_adder.h`. The test can then check that the prompt starts with `kNotAddedMessage` without duplicating the wording. Each failed path is followed by ": " and a reason. An empty file says "the file is empty". A FIFO says "not a regular file", and it must be rejected before anything tries to read it, or the test would hang. A file with no permissions should show the system's "Permission denied". The good file must not appear in the text, and exactly one prompt is raised for the whole batch.

Edge cases matter here. Running as root makes the permission check meaningless, so I probe with `access(R_OK)` and only include the locked file when it really is unreadable. Afterwards I restore `owner_all` so the temporary folder can be cleaned up. The FIFO is created with `mkfifo`, which needs `sys/stat.h`, and `access` needs `unistd.h`. A text file renamed `.avi` opens but is not media, so I only check that its path is followed by ": ". The library's wording for that case is not something I want to pin.

The first job-list test is renamed to say folders and duplicates are skipped quietly. A second `AddAndWait` with an already-listed clip still returns 0. Across both calls only one prompt appears, and it contains the `TextAsAvi` path. Every other suite that calls `AddFiles` or `OpenFiles` moves to the helpers: effects, trim, run failures and preview.